Deleting a transaction and cancelling its invoice both have to undo the same movement. That means removing the settlements of its postings, the postings themselves, the product and service lines and the third-party stock, and releasing any serial numbers tied to it. Today each of the two operations carries its own copy of that list of statements. The copies can drift apart, and the next table added to one will likely be missed in the other. Both operations should undo a transaction's movement in exactly the same way, kept in one place.

In `excluirTransacao`, after refusing when a note exists, I run one `e.executar` batch on the transaction id. The batch deletes `LancamentoBaixas` through a subquery on `Lancamento`, then `Lancamento`, `TransacaoProduto`, `TransacaoServico` and `EstoqueTerceiro`. It also nulls `DataVenda`, `PessoaID` and `TransacaoID` on `ProdutoSerie`. After that it deletes the `Transacao` row itself. The note cancellation in the notes code has the same six statements verbatim, followed by its own updates that zero the totals of the `Transacao` and mark the `NotaFiscal` cancelled. The shared part is plain duplication, so I'll lift it into a function in this file, `comandosRemoverMovimento(qint64)`, that returns the `QList<SqlStatement>`.

Returning the list instead of executing it is the key choice. Cancellation has to append its two updates and run everything in one `executar` call. Deletion runs the list and then a separate `alterar` for the `Transacao` row. A function that executed the statements itself would split cancellation into two batches. Returning statements lets each caller compose. The order matters: settlements go before postings, because the subquery needs `Lancamento` rows to still exist. The function keeps that order.

In `excluirTransacao` the local `chave` is still needed for the final `DELETE FROM Transacao`, so it stays. The notes file has to include the header that declares the function and call it as `transacoes::comandosRemoverMovimento`. That probably means declaring it in the matching header under that namespace, which I still need to check. Tests should pin down that both paths leave the same tables empty, and that serial numbers are released afterwards. Deletion should remove the transaction row, while cancellation should keep it with zeroed totals and the note flagged.